The application-level tests have become tedious to read and extend. Nearly every test begins the same way: it starts the program, fetches the main window, creates a project through the File menu, and fires menu commands by hand before letting events settle. The helper that creates a new project is also copied, with slight variations, into several test files. I want these tests to state only what they check. Common setup and the "run this command and wait" step should each live in one place, and each test should keep checking the same user-visible behaviour as before.

Right now each test in this file declares its own AppHarness, calls Start under ASSERT_TRUE, and often binds a CMainFrame reference from h.App().MainFrame(). A file-local NewProject pushes an answer onto the chooser, triggers YCmd::FileNew, settles and returns the active document. The import tests have a one-argument copy of that helper fixed to "road.dvx", and the workflow tests inline the same steps. A trigger() call followed by Settle() appears dozens of times. None of this is wrong, but it buries the assertions, and the copies can drift apart.

For this file I'll turn the tests into a gtest fixture named App. Its SetUp starts the harness under ASSERT_TRUE and keeps a CMainFrame pointer. If Start fails, that fatal failure in SetUp stops the test body from running, just as the inline assert does today. The tests then use frame-> instead of binding frame each time. I'm choosing a fixture over another free helper because the startup is identical across these tests and gtest already handles ordering and teardown. The harness is a member, so it outlives the raw frame pointer for the whole test.

The fixture fits only tests that start with no project, so CommandLineFileOpensAtStartUp can't stay here. It calls Start with a prebuilt c.dvx on the command line. That is really a startup property of the main window, so I'll move it into the MainFrame tests. That file then needs the project fixture support header for TestProject and YRecordingUserIO. OpenFromCommandLineRecentListAndDroppedFiles had a scoped block only so it could start mid-test. With the fixture that block goes away and the projects are created directly.

The shared pieces belong in the common test support next to Settle. These are TriggerAndSettle(QAction*); a single NewProject(AppHarness&, const QString&) that goes through TriggerAndSettle; and, while I'm there, EnabledAction and a StartOnRoad convenience that builds a road project and starts allocating. StartAllocating should use TriggerAndSettle too. The import tests call NewProject(h) with no name, and the workflow test does as well. So the shared signature probably needs a default of "road.dvx", and I should confirm that when I write it. The workflow file's WithDialog template looks like a candidate for the shared support too. Import and workflow tests that hand-roll OnNextModal with a "seen" flag can then call it with the action, so its signature should take a QAction* instead of a frame and command id. The old version checked that the action was enabled before triggering it. I need to make sure callers that relied on that still check it, perhaps through EnabledAction.

In NewProjectAsksWhereThenOpensItOnTheProjectMenu I'll drop the checks that the .dvx exists on disk and that GetVersion() is 6. Those check the document rather than the menu and titles this test is named for. Before removing them I should find a test elsewhere that still covers a newly created file and its version. Some import tests are also losing detail assertions, and the same question applies there.

The test outcome should stay the same. Every fixture test must still pass with the same expectations on titles, menus, recent files, window sizes and messages. The moved start-up test must pass under MainFrame. CancelledNewCreatesNothing still shows that an unanswered chooser leaves zero documents and the no-project menu. A full run is the real check that nothing was lost in the move.